"Set as Wallpaper", "Save As" and the resize-width/height steps behave differently in the window and in the command-line replay. Each front end carries its own copy of the logic. The command-line version skips the busy indicator and the sound cue, and its failure messages bypass the feedback channel. The window shows wallpaper failures as ordinary information text. I want both front ends to share one implementation, so the messages, cues and the size readout agree. Failures should still be printed when the tool runs quietly.

Right now the replay in this file does its own output work. For Output it calls renderPending, then SaveComposed on ComposedBitmap, then shows SavedInfoText. Its setWallpaper helper builds the path from the setter's folder plus a local kWallpaperFileName and writes the BMP. It writes errors straight to err_ and returns 1. The Height and Width steps call setFractions and then print CenterSizeText themselves. The form repeats most of this with its own constant, its own busy handling and the cue, and the preview-resize code calls showSizeInfo separately. That is three copies drifting apart. The replay has no busy scope and plays no cue, and its wording and error channel differ from the window's.

I'm moving the behaviour into Document. setFractions will render and show the size, so the preview clicks and the replay both get the readout from one place; the width fraction wins when both are given. saveComposedAs will render, save and report. setAsWallpaper will take a possibly-null WallpaperSetter, report failures through feedback, wrap the desktop call in a BusyScope, play the cue and return whether it worked. The replay maps that result to 0 or 1. I'm not routing failures through ShowInfo, because LineFeedback suppresses output when quiet. Instead Feedback gets a ShowFailure hook. Its default is the small information text, and LineFeedback overrides it to print unconditionally. The WallpaperSetter types move into their own engine header. wallpaperFolder now returns a struct that carries a reason when the path is empty, so a missing data folder reports the same way instead of writing to a bogus path.

Edge cases: a null service, an empty folder, and a setWallpaper failure each still leave the "could not be set" message. After an empty-folder check the file is still written before the desktop is asked. Tests should check the exit codes, that failure text appears under quiet mode, and that Height and Width steps still print the size once.